Several master-data headers each define their own copy of the same user-facing messages, such as the "没有数据" no-data text. A file that includes two of these headers fails to build because of the duplicate definitions. Each shared message should be defined once and reused by every window.

This header defines NoDataMessage as an inline const QString next to the product list SQL, PickerTitle and PickerStatus. The register list header defines the same NoDataMessage in namespace masterdata, and it and the product-form header both define DeletedMessage. If these headers share a namespace, which is probably the case, then any source file that includes two of them hits a redefinition error. Even if it compiles, the copies can drift apart.

I am moving the common strings into one masterdata/texts.h and including it at the top of each header, then deleting the local copies. Renaming each copy per header would also stop the clash, but it would keep the duplicated literals. The strings used by only one window stay where they are, for example PickerTitle and NothingToDeleteMessage.

Existing uses of NoDataMessage in this header must still resolve through the include. That means texts.h has to declare it in the same namespace with exactly the same text. A test should check that one translation unit including all three headers compiles, and that the displayed no-data and deleted texts are unchanged.